The emulator's execution model always shows an origin return (D000001 bit 9) one step time after it is requested. So there is no way to test how the motor window behaves when a real controller is slow and reports the origin return much later, or never. Tests need a per-spindle way to make a spindle show its origin return only at a chosen later read of D000001, however long that takes.

Right now, when `Act` gets an origin-return request, it sets `originPending` and puts `originDue` one `stepTime_` ahead, but only if the spindle is neither running nor busy. The 5 ms tick then sets bit 9. That means the window's new wait-and-release logic, where Origin stays down while it waits for the controller and is released after about 2 s of silence, can't be tested. I'll make the delay count reads, not time. A test drives the window tick by tick, and each tick reads D000001, so a read count lines up with ticks and stays deterministic on a slow or loaded machine. A wall-clock delay would be flaky.

I'll add `SetOriginLate(spindle, reads)`. Like the other setters it checks the spindle range, runs on the emulator thread, and clamps negative values to 0. `SpindleState` gets `originLate` and `originReadsLeft`. When a request comes in with `originLate > 0`, `originDue` becomes `time_point::max()` so the tick never fires it, and a new read hook on D000001 counts the reads down. On the `reads`-th read it clears `originPending` and sets `kOriginBit`. A value of 0 keeps today's behaviour, because the hook returns early when `originReadsLeft` is 0. A very large value stands in for a controller that never reports. The header comment for input value 4 also needs updating. The test should show Origin held through the slow report and ended by the controller's state, and, when nothing is ever reported, one release write of 1 to D008588 after the wait ticks.